When a person leaves a song while it is still downloading (another song, the same song again, stop, pause then another song, or closing the player), the demo site can see extra requests for the song they left. Every play should cost the site exactly one song page and one file. A stalled song also has a problem: a restart should resume where the song stood, not go back to 0:00. A song that stalls twice far apart should not fail. Each new song should get its restarts back. The player tests should check this with minutes-long songs, not short ones.

Today every song is its own QMediaPlayer, and a new address, a stop or a play after an end drops the load and makes a new one. The existing tests agree with that. But the demo site serves 800 ms songs by default in them, and songs that short are fully downloaded almost at once. Leaving a song that is still downloading is never exercised, so stray requests for it would go unseen. Qt 6.4 stops a player by seeking it to 0 and re-sources it by stopping it. It also answers a change to a playing pipeline, such as losing its video output, with a flushing seek to where it stands. Any of these sends the site a request for a song the person has already left. The video output passed through setVideoOutput straight onto each load is the likely trigger: when that load goes, or the next load takes the same object, the old pipeline is reconfigured while it still plays.

So the rule becomes stricter. A load is never stopped, re-sourced or reconfigured, only deleted. Video goes through a QVideoSink that belongs to each load and forwards videoFrameChanged to the sink the view gives, so no load ever takes an output from another. The interface changes from setVideoOutput(QObject*) to setVideoSink(QVideoSink*), and the fake player has to follow. The destructor deletes the load directly, because deleting it is the one way out that asks the site for nothing. unload gains a `now` flag for the same reason. It still defaults to deleteLater, because it may run inside one of the load's own signals.

The watchdog currently reloads a stalled song from the start and fails it on a second stall of the same song. I want a restart to keep the position (unload with keepPosition) and resume there once the new load knows its duration or becomes seekable. The site should then see a range request from that point, and the position shown should not jump back to 0:00. The budget becomes one restart per stall. It comes back after the song has played restartRegain past the restart, and startSong refills it for every new song. A second stall too soon after the first still fails the song with the network error.

For the edge cases: a restart must keep saying "正在重新连接…" until playback resumes or fails, not flicker back to some other status. A pause is not a stall, even while the buffer keeps filling. The song must stay "已暂停", with no restart and no extra request. When a handler of the song's end gives the next address, as the automatic advance does, it must still cost exactly one page and one file and report Stopped only at the very last end.

The tests stop setting a short song length by default (setSongMilliseconds(0)) and reset the site's send rate in init. The main leaving test waits until the song is minutes long by duration and 1.5 s in, then leaves it in each of the six ways. It waits a while for stray requests and compares the site's requests exactly with one page and one file per play. When another or the same song is given while it plays, it also checks that the player reports Transitioning and never Stopped.

The stall test drives the site with added stalls at byte offsets computed from kMp3BytesPerSecond plus the ID3 tag. It uses a slow send rate so that a restarted load's first, dropped request cannot run into the next stall. For each case it pins the restart count and the page count (restarts plus one), and for a stalled song that plays on, a final range that starts after 0 and before the last stall, and positions shown that never go back more than a moment. A separate test checks that a restart spent on one song is not taken from the next. The test file also keeps a QVideoSink to hand the player as its screen.